In the tone pane, Restart does nothing once a run has finished. If I run a MAX trajectory to its end, tick the trace box again and choose more rows, Restart stays silent even though it is enabled. The same happens in the processing pane. I expect Restart after a finished run to step through the newly chosen rows. The mode the end left (none) should apply, the accumulated trajectory should stay untouched, and each frame should be shown as it is. Restart should refuse only while a run is actually going.

Today the tone pane's Restart seems to go on only with an earlier, unfinished run. The existing refusal test pins this down: with rows selected and no earlier run, Restart leaves m_bRunning at 0, sends no hints and keeps the selection. After a MAX run ends, the process mode is back to PROCESS_NONE and the work image holds the trajectory. A later Restart with fresh rows is therefore dropped, though the user plainly wants those rows stepped through. The processing pane has the same behaviour. Its tests are changing in step, and so is CProcessLogic::OnNothing, which now resets ProcessMode even during a run. So the refusal condition I really want is "a run is going" (m_bRunning == 2), not "there is no earlier run".

I don't want Restart to start a fresh MAX run, because that would throw away or reseed the trajectory. Restart means going on with the state the end left: mode none, work image as it stands, and the chosen rows shown one by one. In the refusal test I rewrite the restart case to set m_bRunning to 2 and expect no hints and an intact selection. I stop asserting m_bRunning afterwards, since the test forced it, and reset it to 0 as the test's last step so the document is left clean.

In the test where a MAX run ends and the pane resets, I extend the scenario. I tick trace max again and send HINT_TONE_PANE_ENABLE so that IDC_TONE_RESTART is enabled. Then I add a fourth row with a bright pixel, select row 3 and restart. The test should pin several things. HINT_START_PROCESSING is sent exactly once, which needs std::count and so <algorithm>. The current row is 3 and the shown image carries the 255. The work image does not carry it, so the trajectory was not extended. ProcessMode stays PROCESS_NONE. Finally the run ends properly, with m_bRunning back to 0 and the selection emptied.